The test that renders the same phrase through the VST and the LV2 builds keeps its own private event struct for the phrase. It then converts that struct to the project's scheduled-event type every time the VST path renders. The phrase therefore exists in two shapes, and the VST render copies it on each call for no reason. I want the test phrase held in the same type the block-event helpers already take. Both render paths should read it directly. The rendered output and what the test asserts must stay the same.

At the moment the test declares a local TEvent with a Frame and three separate bytes: Status, Data1 and Data2. The kPhrase table is built from it. RenderVst cannot hand that table to qvt::BusiestBlock or TBlockEvents::Fill, because those take qvt::TScheduledEvent. So every call rebuilds a local vector, phrase, by copying each TEvent into a TScheduledEvent with the frame and a three-byte group. RenderLv2 walks kPhrase directly and passes Status, Data1 and Data2 to lv2.Midi. The project type already carries exactly the same information, so the private struct only adds a conversion step.

The fix is to declare kPhrase as a vector of qvt::TScheduledEvent and delete TEvent. I considered the other direction, keeping TEvent and moving the conversion into a helper that builds the phrase once. But that still leaves two representations of one phrase, and the comparison test is about feeding identical input to both plugin formats. One table in the type the helpers expect is simpler. RenderVst then passes kPhrase straight to BusiestBlock and Fill. The `next` index keeps indexing the same sequence, so Fill's contract does not change.

On the LV2 side, the loop variable becomes a const reference to TScheduledEvent. The bytes are read as e.Bytes[0], e.Bytes[1] and e.Bytes[2] in place of the named fields. The frame filter is unchanged: events with e.Frame outside [start, start + frames) are skipped. The tempo ordering is also unchanged: the tempo change goes out before the first event at or after kTempoFrame, or after the loop if none falls in the block. I should confirm that TScheduledEvent's member really is Bytes and that it can be brace-initialised as {frame, {b0, b1, b2}} with a constant initializer. If Bytes is a std::array of uint8_t, the integer literals narrow inside braces. Values up to 0xB0 and 127 fit, so constant narrowing is allowed. Any existing const-correctness in BusiestBlock and Fill also needs checking, since they now receive a const global and not a mutable local.

The table contents must stay byte-for-byte the same, in the same order. That covers the two events on frame 11062, the legato overlap at 22350/22351, the note at 25590 just before the tempo frame, and the trailing 0xB0 controller at 60000. Reflowing the initializer onto three columns is cosmetic, and I need to recheck every value against the old rows while doing it.

No new test is needed. The existing VST-versus-LV2 comparison pins this down: both paths must still produce the same rendered samples at the block sizes it already uses. The VST render must still fill blocks through BusiestBlock and Fill from the same events. A related cleanup in another test file drops an include that is probably unused there; I'll make sure that file still builds without it.